The "Précise" tuner method falls short in several cases. On low notes in short buffers (N = 2048 or 4096), the fundamental sits too close to 0 Hz for the spectral stage, so only the period measures it. In 20 dB noise the worst errors then reach about 4 and 15 cents, and a stiff string pulls the reading about 10 cents sharp. A low string with weak odd partials can be read an octave high. A note whose pitch moves within the buffer, such as vibrato or a wavering bow or voice, follows the buffer's edges. I want readings near the Cramér–Rao bound at every buffer size, with no octave errors and steady behaviour on moving pitch.

Today the detector runs in two stages. Stage 1 finds the period from the normalised square difference function. It takes the first key maximum that reaches kKeyThreshold (0.9) of the highest one, which is McLeod's rule. Stage 2 refines the frequency by Newton's method on the peak of one line in a Blackman–Harris spectrum. That line is the fundamental, or the strongest harmonic divided by its number when the fundamental is −20 dB or more below it. Stage 2 needs the fundamental kMinBins bins from 0 Hz, and it falls back to the period whenever the peak is more than half a semitone away. On short buffers the lowest tones therefore never reach stage 2, which is why the tests tolerate 4 and 15 cents there.

The trouble comes from relying on single lines and from a key rule that uses a fixed share. The window's main lobe spans ±4 bins, so one line cannot resolve partials that are one or two bins apart. The period alone carries no inharmonicity, so a stiff string's partials, each a little sharper than the last, bias it sharp. The 0.9 fixed share also fails on a low string whose odd partials are weak. Such a string leaves a few percent unrepeated at half its period and a few thousandths at its period, and 0.9 counts that as a repetition. I will restate the rule in terms of 1 − n, the part of the sound each key maximum leaves unrepeated. The first key maximum whose share is at most kKeyRatio times the least share, plus kKeyMargin, wins. Doubling the period still never wins.

For accuracy, the maximum likelihood estimate of a harmonic signal in white noise is a least-squares fit of all the harmonics over f0 and B. It reaches the Cramér–Rao bound and uses every partial, so the upper partials carry a low note whose fundamental spans few bins. I could instead keep the Newton refinement and add more fallbacks, but that stays a one-line estimate that cannot reach the bound on the lowest tones. So I will split the work out. SpectralPeaks picks peaks from a Hann-windowed spectrum. PartialSeries chooses the fundamental among candidates around the period's frequency. That choice guards against the octave errors that a weak, dominant-third or missing fundamental would cause. HarmonicFit does the fit. The number of partials L is the highest harmonic that a peak stands for, or, when partials are not resolved, the harmonics up to the frequency below which kPowerShare of the power lies. B is kept through a smooth step between kHarmonicScore and kStiffScore standard deviations, so the reading does not jump as stiffness appears and disappears in the noise. The reading is f0·√(1 + B).

A moving pitch needs separate handling. A steady fit may settle on one sideband of a spread partial, and it weights the buffer's ends as much as its middle. I will make a second fit, m_moving, using HarmonicFit's Blackman–Harris weighting. It covers the first kMovingHarmonics partials, starts from the steady fit and stays within kMovingReach bins of it. I will compare the two fits Hausman-style, dividing their difference by the steady fit's standard deviation taken from the spectrum's median noise. The reading blends from the steady fit to the windowed one between kSteadyScore and kMovingScore. The windowed fit only applies when harmonics are kLeastBins apart or more, ramped in over kBinsRamp more bins.

Some plumbing changes with this. The window, offsets and N-point transform members go, and prepare() now checks m_fftDouble and prepares the three new helpers. measuredHarmonic() becomes harmonics() plus inharmonicity(). Any callers of measuredHarmonic() still need a look. The cost rises to about half a millisecond, or up to about a millisecond on rich notes, and the header documentation should say so.

The tests should tighten the 20 dB worst cases at N = 4096 and 2048 to 1 and 2 cents. They should check that every tone in the table stays within three times its Cramér–Rao bound at N = 2048 and 4096. They should keep the no-octave-error cases for weak and missing fundamentals and for stiff strings, and they should still return no pitch on noise and silence.